The font document measures itself as a side effect. Reading DefaultHeight, LineSep, GetFontTop, the bitmap width and similar values quietly renders every glyph on a surface the document points at, and freshness rests on a public Obsolete flag that only some setters raise. A TexelFont without a surface throws on plain reads. Colour changes leave old glyph images marked current, and nothing can tell whether a kept measurement still matches the settings. I want the document to be pure data. Measuring should happen only when its owner asks, and anyone should be able to check whether a measurement belongs to the current look.

Today TexelFont points at a measuring surface it does not own and keeps a cached GlyphMeasurement. measure() re-renders when Obsolete is set or smoothMask() changed. The refreshing queries (DefaultHeight, DefaultWidth, LineSep, GetFontHeight, GetFontTop, ZgfGetBitmapWidth) call it themselves, and missingGlyphs and GetDefaultWidth set the surface's font and ask it directly. The bool is raised by the look setters: bold, chars, filename, font file, hinting, smooth, italic, size, strikethrough, TTF name and underline. Color and TransColor leave it alone. So a getter can draw, a default-constructed font throws "no surface to measure on" on a read, and whether the cache is stale is whatever that flag happens to say.

The cause is that measurement state lives inside the document. I will make TexelFont measure nothing. Obsolete, surface(), applyFont and the measuring members go, along with helpers like floorHalf and roundUpToEight. Those helpers probably move to wherever the tables are now computed. A measurement becomes a value the caller keeps. A read-only view pairs the document with that measurement, and all the Zgf getters, indents and strip generation live on the view. A small holder keeps a measurement for a font and a surface, measures on request, and can forget.

I could instead keep a staleness flag and have more setters raise it. But any code can clear a public bool, and a missed setter becomes a silent stale cache. I would rather decide staleness by comparing: a measurement records the settings it was measured from, and a check asks whether a measurement is still of a given font. The look now explicitly includes colour and background, since the drawn images probably depend on them. It also includes the smooth mask, meaning smooth together with Masked. Names, the variable name, CharWidthInc, LineSepExtra and SampleText do not count as look. The increments are applied at read time, so the view combines the measured space with today's CharWidthInc. With a 4-wide space and an increment of 3 the default width is 7. The view also reports the glyphs that were measured, not the set as it stands now: two widths after the set grows to three characters.

There are edge cases. A comparison of settings cannot see changes to the surface itself. The test that swaps a glyph on the test surface under the same settings must therefore forget the kept measurement explicitly before measuring again. Overflow checks stay where the values are read, so Failure 6 with the character named still comes from the view, and a huge CharWidthInc still throws on the bitmap width. The "no surface" failure on a bare TexelFont disappears, because reads no longer measure.

Callers must change too. The ZGF build path now takes the measurement alongside the font: tablesOf takes both, and prepareGlyphImage builds the view for the bitmap size and strip. The UI and preview code will also need a look, because each presumably needs to hold its own measurement and decide when to measure.

The tests should cover several things. Each change to the look on a freshly measured font makes the kept measurement no longer belong to it, and the names, spacing and sample leave it valid. Nothing has been measured before the first request. Setting everything and reading every document and view getter leaves the surface's draw count unchanged. The overflow messages remain intact. The strip tests read through the view rather than the document.